The start-hole command parses its LISP arguments by hand: it walks the resbuf chain one link at a time and reads the selection set through its own per-item calls. Other commands are moving to a single shared way of reading arguments. This one should read its selection, option text and three numbers the same way as they do, so that argument handling stays consistent across commands.

Today StartHoleCmd reads a selection with autoargs::Selection and then steps rb along args->rbnext by hand for the option text and the width, depth and radius. Each read of the option, the width and the depth is followed by another rb = rb->rbnext. It then loops over the set with acedSSLength, acedSSName and acdbGetObjectId. Sibling commands such as WireDirCmd and AutoWirePathCmd now use the shared ArgCursor and WorkSet from entry/lispargs.h, so this one should follow. A cursor advances itself, which removes the manual pointer stepping, and one chained condition reads the arguments in the same order. The old code passed true to autoargs::text for the option, and elsewhere that flag lines up with upperText, so I use upperText here.

For the loop I use WorkSet's length() and idAt() instead of the raw ads_name calls that WireDirCmd still makes. That keeps the resolution from entity name to object id in one place. I need to check that idAt returns false in the same cases where the old code skipped an item, meaning either acedSSName or acdbGetObjectId failed.

The argument order in EditStartHole's call stays the same: depth is passed before width. That order is outside this change. A test should cover four cases. A valid call edits every object in the set. A missing or mistyped argument returns without any edit. An empty set does nothing. A lowercase option behaves the same as its uppercase form.